Every place that reads a number parses it its own way. Keyed entry has one parser, pasted text has another, and tape Find uses a private fast path that falls back to the paste rules. What each source accepts in each locale is hard to see and can drift. I want each source's accepted forms defined and tested side by side.

In this file, ParseOrFail reads the keyed entry with ParseEntryText, and PasteNumber reads clipboard text with ParsePastedNumber. Both throw a NotANumber Failure when the result is empty. Elsewhere, FindLines had ShownValue. It strips the locale's grouping separator, maps the decimal separator to a dot and runs from_chars, and quietly uses the paste grammar when that fails. So "what the tape shows" was never a grammar of its own. It also let through whatever from_chars takes, such as exponents. Settings text probably has yet another rule.

I'd rather have one reader that takes the form (entry, shown, pasted, setting) than keep adding sibling functions. That way the differences sit together and one table test covers them all. Here, entry and paste only swap to the matching form, and the failure handling stays as it is. The table should pin down the edges. Entry takes ".5" but not "-12.5". Only paste takes exponents and the Unicode minus, and only paste and setting take surrounding whitespace. In German, "1.5" reads as 15 when shown or pasted, but 1.5 as a setting. French grouping with a space, a no-break space and a narrow no-break space all read the same.